When indexing a MIDI collection with play time shown together with size or date, each file's path is looked up twice: once to stat it and once to open it for reading. That costs time across thousands of files. Size and date should come from the same open that reads the length.

Today the measurer in midiindex calls fsys::fileStat on the path whenever size or date is wanted. When time is on, it then calls smf::playLengthOfFile, which opens the same path through readMidiFile and fsys::readFileIf. The reader already fstats the opened file in readOpen, so the second lookup is redundant. I'll have readOpen record that stat in the ReadResult and pass it up through readMidiFile to playLengthOfFile as an optional out-parameter. Both out-parameters default to nullptr, so existing callers stay as they are. FileStat's declaration has to move above ReadResult, and the field-filling code becomes a shared statOf so fileStat and readOpen agree.

In readOpen the stat is recorded right after the fstat succeeds, before the regular-file check. So a directory or other non-regular file still yields a stat. When the open fails, `opened` stays empty, and the measurer falls back to fileStat by path. Tests should pin down that size and date match with time on and off, that they are still filled in when the file cannot be opened, and that refused non-MIDI files still report their size.